The pipe line reader that collects child process output keeps gathering bytes until it finds a line end, so a child that writes a long run without a newline makes it hold an unbounded amount of memory. Memory should stay bounded at one buffer whatever the child writes. Long runs should come out in buffer-sized pieces that never split a UTF-8 character.

Today LineReader::next reads into an unlimited dynamic_buffer over pending_ with async_read_until on '\n'. A line of any length piles up in pending_ until the newline or EOF arrives, and the header comment even says lines may be longer than the 8192-byte buffer. I want to cap the dynamic buffer at 8192 plus two bytes, room for a full line and its "\r\n". When the buffer fills with no '\n', asio reports not_found, and I treat that as a signal to emit a piece rather than as an error. A helper cuts the first 8192 bytes from pending_. If the cut lands on a continuation byte, it steps back at most three bytes to the lead byte so the character stays whole and every piece can still pass the UTF-8 check. The same cut applies at EOF when more than 8192 bytes are pending, and when a found line is longer than the limit even after dropping its '\r'.

I need to make the limit public in the header so tests can use it. The existing test expects one 20000-byte line, so it has to change. It should now expect two full pieces of 'x' and then the remainder. It should also pin down that a line of exactly the limit followed by "\r\n" comes through whole. Finally, it should check a run where the cut would fall inside a three-byte euro sign: the piece is one byte short and the character starts the next piece. After that come the invalid-UTF-8 line, the last line, and End returned twice.